The phone and network connection settings let a user pick a stored number or address from a book list, but there is no way to maintain that book from the dialog. Users can't add, correct or remove entries, and can't import or export a list. The settings dialog needs an Edit command next to the book list. It should open an editor that supports new, edit, delete, import and export. Entries are "name:value" lines. OK keeps the changes and Cancel discards them, and the settings list then shows exactly what the editor kept.

Today TOvraBookFieldForm builds its book combo box once, in the constructor, straight from FBook.Entries(). It preselects the entry at CurrentSelected() only when that entry's value still matches the stored value. Nothing in the dialog can change the book, so a wrong or missing entry can only be worked around by typing the value by hand. The shared CommandLabel helper also sets every label's caption from ClickableLabelLibText(name) without checking it. A label that has no library text, like an Edit label beside the book box, has nowhere to take its caption from.

I want a separate book editor dialog that works on a copy of the book (FWork alongside FBook). Deleting or adding while exploring must not touch the real book until OK, and Cancel or reject() must leave it exactly as it was. Writing straight into the book would be simpler, but Cancel would become meaningless. The editor also needs to know whether it holds IP addresses or phone numbers, so the settings form constructor takes an addressBook flag and passes it on. Every subclass that calls that constructor, the phone and network settings forms at least, needs its call updated. CommandLabel in both places gets a guard for a missing lib text, and the Edit caption comes from the "Edit" text instead.

New and Edit go through the prompt box. A line without a colon is refused with the "Error in the entry! Text contains no :" message. The prompt then reopens holding the refused text so the user can fix it rather than retype it. Delete removes the selected row. Import reads "name:value" lines, accepting CRLF, and a file with any bad line is rejected as a whole with "Import error! Address book does not have a valid format!". A file that cannot be opened gets the same message, and the list stays as it was in both cases. Export writes each entry as a name:value line ending in CRLF.

The awkward edge is CurrentSelected after OK. If entries before the selected one are deleted, the index must follow the entry rather than stay at the old number. In my test, "Lab" was at 1 and becomes 0 once "Office" goes. After the editor closes, the settings form has to rebuild its combo box from the book (a FillBookBox helper) and keep a sensible selection. I will still need to check what happens when the selected entry itself is deleted.

The tests should pin the behaviour down through the real modals. In the first test, nested WhenModal handlers drive prompt, refusal and re-prompt, and the test checks the prompt text, the refusal text and that the refused "Home" comes back. It then edits row 0 by appending a digit and deletes it. Before OK it asserts that the original book still holds two entries with "0123" untouched. After OK it checks the resulting order Lab then Home and CurrentSelected of 0. A fresh editor that deletes and then rejects must leave two entries. It also saves a screenshot.

A second test writes good and bad files in a per-process temp directory. It imports the good one, confirms that the bad and missing files both fail with the format message without changing the count, and compares the exported bytes exactly against the CRLF form. A third test opens the editor from the phone settings dialog's BookEditLabelClick, deletes the first entry and presses OK. It then checks that the box shows only "Lab: 0456", and that choosing that value and pressing OK records selection 0.